Switching to another MAP file carries state across games. The first report read for the old MAP can end up stored as the new MAP's first report. The add-fleet-file item stays enabled while no MAP is open. A damaged settings value while opening stops the open before the tool windows are rebuilt, which leaves the program with no windows. Adding a report also skips the own-race question whenever the map window has already put a placeholder race in memory. Opening a MAP should start clean, survive bad settings with an error message, and ask for the own race until a choice is stored.

In `open_new_map_file`, `settings_.save_options()` runs and then the old state is torn down. `s_.First_report_path` is left holding the previous game's report. The settings writer stores that path under the current `Map_name`, so the old path can probably be written against the new MAP. I clear it right after `save_options`, so the old MAP still gets its own value first. The settings writer also needs to stop overwriting a stored path with an empty one, for the case where an autoload failed. `read_MAP_file` should clear the path as well, together with the players and the race list. That lets `map_FormCreate` drop its own loop that resets `Players`.

At this point the tool windows are already gone, and `update_recent_file_list` followed by `FormCreate` can throw on a bad settings value. If that throw escapes, `create_tool_windows` is never reached. I catch `SettingsReadError` around those two calls only, show its text through `prompter_.error`, and let the rest of the function run. Catching more broadly would hide real faults, so I keep it to this one error type. While the menu is being disabled, `AddFleetfileF1` belongs with the other items that need a MAP to be open.

The own-race prompt currently depends on `Own_race_name.empty()`. The map window may fill that name with "_none_" in memory, so the prompt silently never appears. The question that matters is whether a choice was stored, so I need `load_own_race` to return that. Both `add_fleet_file` and the autoload path in `read_MAP_file` should test the stored flag instead. For an extension that gives no player number, the suggestion stays 0, as it is now. The missing-file message should go through `shown_path` so paths are displayed the same way everywhere.

Tests should pin several things down. After switching MAPs, the new MAP's stored first report must not be the old one. A failed autoload must keep the path already stored. A `SettingsReadError` during the open should produce one error message and still create the tool windows. The own-race modal should open when memory holds "_none_" but nothing is stored. Players should be empty after reading a new MAP.